Generated LV2 bundles say nothing about their license, and the bundle test never checks that a plug-in is advertised as a released version. Hosts can hide plug-ins that lack either, so the test should require a released minor version and a license URI in each bundle.

The test AreFoundWithTheirPortsAsTheEffectDescribesThem loads each bundle through lilv and checks the name, author and ports. It does not check lv2:minorVersion, even though hosts list only plug-ins whose minor version is even and not 0. It has no check on doap:license either. The bundle generator is getting a license field, which the Turtle writer emits as an IRI. The tool sets it to a proprietary URN, because no licence has been granted for the instruments. The test should pin down both facts as a host would read them, using lilv_world_get on the plug-in's URI, rather than parsing the Turtle text.

For the version I first assert that the value is an integer, because the modulo means nothing otherwise. Then I expect it to be greater than 0 and even. For the license I only require a URI, not the exact URN, so the test keeps working if the license changes. Each queried node goes into the Node wrapper so it is freed. A literal or a missing triple fails the test.